Three things in the results screens are rough for the people who use them. When the pointer rests on a QC result, the tooltip shows internal rule names such as "standardsPass" and "topStandardMeanOd" in a bare grid of numbers, and these names do not follow the chosen language. Each rule should read as one short sentence in the current language, with its colour. A screen reader on the results grid should hear what is on screen, not the bold markup around footnote marks. Very long cell texts must never paint outside their own cell.

Today the tooltip for a QC result is built from rows of five parts: the rule's stable identifier, the measured value, the bound with its comparison sign, PASS or FAIL, and a colour. The existing tests pin exactly that shape. The first cell of a row is a JSON-style identifier like "lowStandardReplicateAgreement". For rules that count what went wrong, a row reads "1", "≤ 0", "FAIL", which an operator has to decode. After a language change the old test only checked that the tooltip contained one translated string (UiText(80)). The rule names and the row layout themselves stayed in English.

I want each rule to become one sentence: a phrase for what was measured, the value, the sign and bound, then ": PASS" or ": FAIL". The tooltip row then has two parts, the sentence and its colour. A per-standard row in the run verdict keeps the standard's label in front, as in "S1". Counting rules need separate wording, because "0 ≤ 0" says nothing. With a zero count the rule gets a positive sentence such as "Every replicate holds a numerical OD: PASS". With a non-zero count the count goes in parentheses, as in "Standards not meeting their QC criteria (1): FAIL". A missing value shows as an en dash. I considered keeping the columns and only translating the name. I prefer whole sentences, because word order differs between languages and a translator needs the full phrase. The identifiers stay in the JSON export. The test asserts that four of them (standardsPass, topStandardMeanOd, correlation and plateWashing) do not appear in the verdict tooltip.

The results test therefore has to change. S1's hover becomes three sentences, and S6's second row becomes the replicate-deviation sentence. The correlation label and the run verdict are compared row for row, which replaces the old check of the names list plus its last row. The failed-run test loops over English, German and Greek. For each language it checks the first row, which is the standards rule with "(1)". For English and German it also checks the last row, the failing S1 top-standard sentence. In Greek only the first row is compared, since I only want to pin one full Greek string there. The sentence wording itself is tested where the rules live, so the screen test stays about what reaches the tooltip.

For accessibility, result cells hold markup like "> 10<B>#</B>" so the mark can be drawn in bold. The accessible name probably passes that text through with the tags. I want the accessible table's cellAt(row, col) to return "> 10#" and "> 10¶". A plain number must come through unchanged, and so must the identifier column ("ID 36"). The test helper takes column then row and swaps them for cellAt, which is easy to get wrong, so I check both a marked cell and an unmarked one.

Nothing currently guarantees that cell painting is clipped. A 200000-character string, or a wide number like 12345678.500 in a 50-pixel cell, could spill into its neighbours. The test draws each case into a white image and paints the cell rectangle white. The rest of the image must then equal a plain white image. The cases cover the standards grid's number, QC text and heading, and the result grid's marked value, heading and subject identifier. The shared text drawing and the raw data grid get the same kind of check in their own tests, the shared text drawing across every alignment and with and without fill.

The test also needs QAccessible for the interface query. It needs std::function, so each case can hold its own drawing lambda over the two grids.